Opening a group's tourist registrations runs a whole-table refresh of the stored outstanding amounts (weishou) before the read. That makes every opening slow and repeats the work each time. The outstanding amount should already be correct when a window reads it, with no bulk refresh on the read path. The concurrent-access benchmark should measure plain opens on both sides so the comparison stays fair.

In this benchmark's `ours`, kind 2 calls `outstandingamounts::bringUpToDate()` before `opened(...)` on T_tourist_data filtered by `strgroupid`. The `raw` counterpart calls `rawOutstandingUpdate(db)` before `pageAndCount`. That helper runs the plan and update statements in a transaction and is being deleted along with the whole outstandingamounts refresh. The receivables query now computes owed from shouldpay and infactpay with `moneysql::outstanding`. So I drop the include and both calls, and kind 2 becomes a plain open or page-and-count. I don't keep the refresh as an opt-in here, because then the benchmark would time work the application no longer does.

Since nothing backfills weishou any more, raw writers must store it themselves. The raw insert in kind 1 gets a weishou column, and I write 0 because shouldpay and infactpay are both 55. The raw payment update in the operations bench likewise decrements weishou along with infactpay. I should still check the other raw inserts and updates in this file for the same gap. A test should pin down two things: kind 2 on either side no longer triggers an outstanding-amount update, and raw-inserted rows have weishou equal to shouldpay minus infactpay.